Copying an RGB image onto an ARGB one is slow for wide rows, because pixels go across one at a time. Copying should handle several pixels per step where it can, and still give every pixel inside the clip full opacity and leave pixels outside it untouched, for rows of any width.

Today the RGB-to-ARGB row copy writes each pixel on its own, with the last pixel of a row treated apart from the others. The existing ImageCopy test pins that down with rows one, two and three pixels wide and long rows. I want to copy four pixels per step while at least that many remain. After that the copy drops to one pixel at a time, and the last pixel is still handled separately. Such a split path is easy to get wrong at its boundaries. A row may have leftovers after the four-pixel blocks, or it may fill a whole number of blocks and then need the tail to take over cleanly. The risks are reading past the source row, writing past the clip, or leaving the alpha byte at something other than opaque.

So the test needs widths that land on those seams. Five pixels wide means one block followed by the single last pixel. Eight pixels wide means exact multiples. I place the eight-wide case at x 50 so it ends near the right edge of the 64-wide destination. I also update the comment to describe the new stepping. The existing clipped cases should still pass unchanged.